In a network game, opening the pause menu does not stop the fight, and the game is not marked paused. The menu controller therefore still treats the fight as the one in charge while that menu is open. While the pause menu is open, the menu should decide, not the fight.

The callback given to MenuController builds a MenuPlace from two facts. One is whether the current id is an arena. The other is whether we are in an arena and gs.paused is false. That second flag tells the controller whether the fight is live. A network fight keeps running under its pause menu, so gs.paused probably stays false there. The controller then sees a live fight while the pause menu is up. The fix is to make the flag also depend on whether the fight's pause menu is open. I don't set gs.paused, because that would halt a network game, which must go on.

I reach the pause menu through fight.arena->pauseMenu(), so the lambda also captures fight by reference. fight must outlive the controller, and that still needs a look. fight.arena can be null, and pauseMenu() may return null, so I guard both and treat a missing menu as closed. Tests should pin down that a paused fight stops polling the fighters' controllers. They should also check that a panel opened from the pause menu, such as controls, takes the keys while it is open and gives them back after it closes.